The game-state facade's header pulls in the full header of every manager it owns: lines, items, students, teachers, companies, trade, system, menu, plus the GDI device context and the game host. Every file that includes the facade, including shell and UI code that only calls a few of its members, recompiles whenever any manager changes, and sees the whole game-state graph. I want the facade header to expose only its own interface, with manager details kept out. Callers of the unit, line and battle-tip members must behave exactly as they do today.

The facade holds its managers (cMngStudent, cLines, cMngItem and the rest) and answers the UI through thin members that forward to them. The unit-load, line and battle-tip members are probably defined inline in the header or rely on it. That forces the header to include each manager's full definition, because calling cMngStudent->UnitLoadLineName or cLines->GetSelectLineTips needs the complete type. This coupling is why the include list is so long.

I plan to forward-declare the manager classes and the record types the members take or return (clsLineData, clsUnitData and so on) in the header. Each forwarder then gets a definition in a source file next to its related members. The source files pull in one shared header that brings in the concrete manager definitions. This file covers the unit, line and battle pieces. Lessons and date helpers go in their sibling files. A pimpl would hide the managers more completely, but it would mean rewriting every member to go through another indirection. The facade already owns its managers through pointers, so forward declarations are enough. The unique_ptr members of incomplete types need the destructor defined out of line. ~clsData() is already declared in the class, so I should confirm its definition sits in a source file that sees the full types.

Each forwarder has to keep its exact mapping and const-ness. Several of them rename on the way through. GetUnitLoadLineName calls UnitLoadLineName, and GetCheckLoadData calls CheckLoadData. SetUnitLineName calls UnitSaveLineName, SetUnitSave calls UnitSave, and SetUnitItem calls UnitSaveItem. GetSelectLineDataTips calls GetSelectLineTips, and GetUnitLoadMember calls UnitLoadMember. GetBattleItemDataTips goes to cMngItem, and the line queries go to cLines. Any default arguments stay on the declarations in the header. clsGetGridData and Collection are still included directly, so returning them by value still compiles. Collection<const clsLineData*> and const clsUnitData& work with forward declarations alone.

Other files that relied on the facade's transitive includes will stop compiling and need their own includes added. That probably includes anything that touched clsMenu, clsSystem or the device context through it. The build itself checks most of this. A test should still confirm that each unit and line forwarder reaches the intended manager method with unchanged arguments. The renamed pairs matter most, since those are where a slip is easiest.